Reading a list file always loads and decodes the whole file, even though the playlist only ever keeps a bounded number of entries. A huge List.mdu or imported list costs time and memory for entries that are then discarded. A FIFO or a link to a device in place of the list can also keep the reader waiting or reading without end. I want the reader to keep only the first entries a caller asks for, count the rest so the caller can report them, and still honour the last numeric index line wherever it falls. Anything that is not a regular file should be reported as unreadable.

At the moment `readPlaylistFile` pulls the whole file into memory with `rt::readFileBytes`. It then picks an encoding with `listEncoding` and hands the decoded text to `parsePlaylistText`. The whole cost of decoding and splitting is paid no matter how many entries the window will accept. Because it reads whatever the path names, a non-regular file is a problem: a FIFO blocks, and a device link streams bytes forever.

I want to make the reader a stream with an optional `maxEntries` bound. The default of -1 keeps existing callers reading everything. Decoding first and truncating afterwards would not help, because the work is in decoding. A line's role can be judged from its raw bytes instead: the quote, "#", ">" and line-end bytes never sit inside a longer character in GB18030 or UTF-8. So I scan bytes and class each line by its first non-quote byte. A line with only quotes, or nothing at all, is skipped. I keep the raw text of the head, meaning the lines up to the last entry kept, and decode only that the usual way.

Once the bound is reached, I only count further entries in a new `moreEntries` field. Index lines after that point are still parsed, and the last numeric one wins. A line longer than a fixed byte limit cannot be a path, so I count it in `moreEntries` rather than buffer it. This also stops one endless line from growing memory. A byte-order mark only counts at the very start of the file. The reader must also accept a regular file only and report `Unreadable` otherwise. The start-up code then has to rename such a list aside with a message.

The tests should build one set of lines with CRLF, LF and CR endings and check four things in each case. The first three entries must be kept, the rest counted, and the long line counted as well. Both the comment and the empty entry must be skipped. The final index must come from a line after the kept entries, and a non-numeric index line must be ignored. The cases with -1 and 0 pin down the unbounded and empty bounds. A second test should check that a capped read of a 600000-line list with CJK paths matches the prefix of a whole read and counts the remainder exactly. It should set no time bound, since a loaded machine would make any bound unreliable.